The favicon cache judges an icon by whatever its name resolves to. If a symbolic link is planted where an icon file should be, for instance while the folder was open to other users, the freshness check and the "any old icon is better than none" fallback both follow it. Only a real regular file of our own should count as a cached icon. Anything else should be treated as no icon, so the download replaces it.

Right now `isFresh` calls `fs::last_write_time`, which follows symbolic links. A link pointing at some recently touched file therefore looks fresh, and the icon is not downloaded again while that file is less than a week old. `fallback` uses `fs::exists`, which also follows links. It accepts a link, a directory or any other kind of entry as a usable icon. Both checks need to look at the entry itself with lstat and accept only a regular file. Plain `fs::symlink_status` would cover the type, but I also need the modification time without following the link. The stale-temp-file cleanup next to the atomic writer already does exactly that by hand with lstat, S_ISREG and st_mtim.

So I'm adding a shared `regularFileModified` to the file_io helpers. It goes through `systemCalls().lstat` so tests can stub it. I'll use it in both functions here and in `leftBehind`, and the `<system_error>` include becomes unnecessary here. The age arithmetic stays as it is: a time in the future still gives an age below `kFreshSeconds` and counts as fresh.

Tests should pin down several cases:
- A recent regular file is fresh.
- An old regular file is not fresh but is still returned by `fallback`.
- A symbolic link to a fresh file is neither fresh nor a fallback.
- A directory at the icon path is no fallback either.
- A missing file yields nothing in both checks.